Several test sources, including the SPI NOR flash simulator tests, do not match the project's formatting style. Trailing comments sit one space after the code instead of two. Some lines run past the column limit. In a few files the include for the host helper under libscreenio/sim sits out of sorted order with the sim/ headers. Running the formatter on these files therefore produces noise that buries real edits in review. I want these test files to conform to the formatter exactly, with no change to what any test does.

The flash test file today includes the MStarHost helper from libscreenio/sim after the three sim/ headers. Sorted order puts it first. Its trailing comments use a single space before the slashes, for example the "256 KiB: four blocks" note and the many comments after ASSERT_EQ calls. A few constructs are also written wider than the formatter allows. These are the two parameterised fixture classes that inherit from both a base fixture and WithParamInterface, the INSTANTIATE_TEST_SUITE_P call for the busy cases, and the PageProgram entry in the out-of-range address cases. The ProgrammingOnlyClearsBits case table packs four initialisers onto one line and then wraps the fifth.

The cause is simple. These files do not match the formatter's output. Nothing is wrong with the logic. The aim is only that running the formatter over them becomes a no-op.

I can either hand-edit the offending spots or run the formatter and accept its output. I prefer running it. Hand edits risk a slightly different choice somewhere, and then the next formatter run churns the file again. I also do not want to loosen the style settings to fit the existing code. The other sources presumably already follow the current style, and exempting test files would leave two conventions in the tree. So the result follows the formatter's choices even where they look odd. Base classes line up under the first one. Brace-initialised case tables go one entry per line once they no longer fit on a single line. The INSTANTIATE_TEST_SUITE_P arguments break after the opening parenthesis with a four-space continuation indent.

Reordering includes is the only edit that could in principle change meaning. It is harmless only if each header is self-contained and nothing relies on MStarHost.h coming after the sim/ headers. The test already uses test::MStarHost through a using-declaration inside the namespaces, after all includes, so order should not matter there. If a build breaks, the fix belongs in the header, not in restoring the old order. Every other edit touches only whitespace and line breaks. Comment text, literal values, initialiser contents and the naming lambda in the suite instantiation stay the same.

The same drift exists in neighbouring test files, so I handle them together. The MStarBridge tests have the same misplaced MStarHost include, single-space comments and wide case tables. The SimImage tests include SimMonitorHost.h last and have long case rows. The v2 canonical-encoding tests have over-padded trailing comments on the Canonical struct and several long calls. Any further test files the formatter flags should probably be swept in as well, so this does not need repeating.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite still builds and passes with identical results, and that running the formatter in check mode over these files reports no differences afterwards.